The pause menu that opens from the focus view's button during a running detection has no keyboard test. The existing keyboard cycle test covers only Tab and Shift+Tab round the controls. I want a test that uses keys alone, in German and in English, and shows five things: the menu opens onto its first item; the arrows, Home and End move round its items; Escape goes back to the button; Tab or Shift+Tab out of the menu leaves it closed; and a closed menu's items are no stops. It should keep screenshots of the open menu with an item's ring and of the control reached after tabbing out.

The keyboard cycle test has a fixture, KeyboardCycle, built on MainPageApp. Its stop() runs stop_script and returns the focused control's name. Its step() presses a key and waits up to ten seconds until the reading differs from the one before and is not "nothing". Only then does it read the stop. That covers Tab order, but it cannot say whether a popup is open. The pause menu's state matters as much as where the focus sits: after Escape, or after tabbing out, focus could be on the right control while the menu still hangs open.

Reading both in one call seems cleanest. I make stop() virtual. A PauseMenuKeys fixture overrides it to append " open" or " closed" from pauseChoices.hidden. The existing step() logic then works unchanged, and a single expected string such as "primaryAction closed" pins both facts. One consequence is that the settle check in step() compares against the exact string "nothing". With the suffix, an unfocused reading becomes "nothing closed" or "nothing open", so the check has to become a prefix test. It should probably use starts_with, which also keeps the plain cycle test correct.

The menu exists only while detection runs, so this test needs the probe on the simulated webcam. The camera test's fixture already has film() and start_detection(), along with kCameraPatience and the scene file member. Copying them would duplicate the careful write-and-rename of the scene file. I move them into MainPageApp instead. film() should set MORVI_SIMULATED_CAMERA_SCENE on first use, because the probe inherits the variable and so it has to be called from prepare_home. The camera test then shrinks to prepare_home calling film("face"), and its now-unused includes go. The usage note at the top of this file should say that the new test runs with --gtest_filter=PauseMenuKeys.* on the webcam probe. The plain cycles run on the ordinary probe.

Per language, the test reloads with onboarding done and the locale set, and checks the page language. It then waits until primaryAction carries aria-haspopup "menu". If that never comes, detection has stopped across the reload, and the failure message should say so rather than fail later on a confusing key. I focus primaryAction by script, so every run starts from the button.

The key table needs care. Because step() waits for the reading to change, every entry has to move either the focus or the open state. Otherwise the step stalls for ten seconds and then reports the old stop. Each listed step does change it. Return and space both open onto pause15. Down wraps from pause60 to pause15 and Up wraps back. Home and End reach the ends, and Escape lands on primaryAction closed. Tab from an open item reaches language, closed, and Shift+Tab from an item reaches primaryAction, closed. Down or Up on the closed button opens onto the first or last item. After a close, the two Shift+Tabs and the closing Tab must show that the items are skipped: primaryAction, then settingsTab, then back to primaryAction. I collect "key: reached" pairs for the whole run and compare them with the table in one EXPECT_EQ tagged with the language. A single wrong step then shows the whole sequence.

Screenshots are taken where the table names one. The item-ring shot comes after Up lands on pause30, with the menu open. The tabbed-out shot comes after Tab lands on language. Each is saved under pause-menu, the language and the shot's name, so reviewers can check the focus ring on a menu item and that nothing is left drawn open.